The benchmark only composes and measures R12, R14 and R2000 drawings, so the newer container formats, R2004, R2007 and R2018, are never exercised. I want composed drawings of those versions, at each benchmark size, included everywhere the families are listed. Then the memory and text results cover the formats people actually use today.

Today composeBytes switches over Family and builds an R12, R14 or R2000 drawing, familyName maps the same three to their strings, and composedDrawings loops over a literal list of those three. The test file and the drawing-writer tool each hard-code their own copy of that list. I'm adding R2004, R2007 and R2018 to the enum. Each new case builds the matching dwgw drawing (R2004Drawing, R2007Drawing, R2018Drawing) through the existing composeBitDrawing, since these are bit-coded like R2000. Rather than extend three separate literal lists, I'm putting one kFamilies array in the header and making every loop use it, so the next version can't be missed in one place.

The new formats behave differently, and the tests need to say so. From R2004 on, the container keeps a page table that grows a few bytes per page. So the rule that peak memory is identical for four times the objects only holds up to R2000. For the newer ones, the growth must stay under a hundredth of the file's growth. Their maps sit at the end of the file, so a drawing cut to three quarters is refused at the start and never reaches its end. The test should pin that down per family.